The timer tests check an internal helper that computes the delay to the next whole second, including a safety margin. Only the public timer behaviour should be tested, so the way second-following timers compute their next wake can change without breaking the suite.

Today `NextWakeIsWithinASecondPlusTheMargin` calls `TimerBank::MsToNextSecond()` directly five times. It asserts each result is at least `TimerBank::kSecondMarginMs` and at most 1000 plus that margin. This ties the suite to a static helper and a tuning constant, not to anything a `TimerBank` user sees. It also reads the wall clock with no control over it. The neighbouring tests already work through the public interface: `Set` and `RemainingMs`, and whether a timer keeps following the second or runs on an interval.

I'm deleting this test rather than loosening its bounds. A looser bound would still pin the helper's name, its static-ness and the margin, which are the things I want free to change. Before I remove or rework them, I need to check that nothing else still uses `MsToNextSecond` or `kSecondMarginMs`. Second alignment should then be covered through `RemainingMs` on a timer that follows the second, probably by checking the value stays within a second of now.